The recordset tests wrap nearly every string argument in QStringLiteral: SQL passed to ejecuta and abre, search criteria for busca, column names for campo, and expected text values built with Variante. This clutters the assertions and pushes many of them across several lines, which makes them hard to read and review. I want these tests to use plain string literals wherever the called function accepts them, so they read like the SQL and values they check. Every test should keep its current meaning and outcome, including the non-ASCII text with accents and the rose emoji.

Today nearly every string argument in this suite is built through QStringLiteral. That covers basePropia, ejecuta, abre, busca, campo by name, cuentaSQL, Variante::decimal, Variante built from text, the local dificil string, and the closed recordset's abre("Select 1", nullptr). The wrapper adds nothing these tests need. None of them is hot, and the receiving parameters are QString, so a plain const char* literal converts implicitly to QString. The cost is noise. Many EXPECT_EQ lines only wrap onto a second line because of it, for example the numeroDeError checks around busca and campo and the cuentaSQL count of NULL Contenido rows.

I plan to drop the wrapper wherever the literal is simply passed on or compared. I keep it wherever the literal is the object of a member call. The enServidor lambda and the UPDATE of todos in ActualizarFechasYNumeros follow .arg() or span several adjacent literals inside QStringLiteral(...). The HEX check in enServidor needs a QString to call .arg on, because a raw char array has no such member. So those stay as they are. The sibling test suites get the same treatment for consistency. There, kRechazo, the "<NULL>" fallback in a ternary, and the columnas and PasaCampos arguments become plain literals as well.

The risky spot is Variante. Writing Variante("ab") only means "text ab" if Variante has a constructor that takes const char* directly, or one that is a better match than the others. Variante clearly has a bool constructor, since Variante(true) is used. If only bool and QString constructors existed, a string literal would pick bool, because pointer-to-bool is a standard conversion and beats the user-defined conversion to QString. The tests would then compare against true and fail confusingly. I still need to look at Variante. If it lacks a const char* overload, one must be added alongside this change. The same question applies to Variante::decimal, which probably takes a QString, and a literal converts to that cleanly.

Overloads on campo need a check too. It is called both with an int (campo(0), campo(i), campo(fuera)) and with a name. A literal can't convert to int, and an int argument is an exact match for the int overload. The name form therefore resolves to the QString overload, as before. Similarly busca, abre and ejecuta presumably take const QString&, and no competing overload should capture a const char*. That is worth confirming.

Encoding is the other edge case. QStringLiteral encoded the source text to UTF-16 at compile time. A plain literal is decoded at run time, as UTF-8 under Qt's implicit conversion. Strings such as "O'Higgins \"Güero\" \\ 🌹" and "l'a \"b\" \\ 🌹" only survive if the file is compiled with a UTF-8 execution character set. On MSVC that needs the UTF-8 option in the build. The build also must not define QT_NO_CAST_FROM_ASCII, or none of these conversions compile. I'll check both in the build settings.

The tests pin themselves down. Each assertion is unchanged in meaning, so the suite has to compile and pass exactly as before. The most telling checks are in ValoresDeCadaClaseDeColumna and ActualizarPorLaLlavePrimaria. The Vc column must still equal the text with the emoji, Ch must equal "ab" rather than a boolean, and dificil must round-trip through the server intact. If the Variante overload or the encoding were wrong, those checks would fail.